ByteArray, and BinaryData too, only copy: handing a buffer to a new owner, or assigning one from a temporary, allocates a fresh block and duplicates every byte. I want both types to be movable. The new owner should take the existing block as-is, and the old object should be left empty but still usable. Self-move must not lose data. Large records and digests get passed around a lot, and the needless copies add up.

Right now ByteArray declares only a copy constructor and copy assignment, so an rvalue binds to those and gets a deep copy into a new block. My plan for ByteArray is to steal data and size and null out the source. The move assignment has to delete[] its own block first, or it leaks. It also has to guard the self-move case, otherwise it deletes its own data and then nulls itself out as the source, losing the bytes. Both can be noexcept because nothing allocates. A moved-from ByteArray has data null and size 0, so append on it must still work. I'd rather test that than assume it.

BinaryData is different because, going by the comment I'll write, it always owns a buffer holding at least a header. So move assignment should swap buf and capacity: the source keeps the old buffer, gets reset to type 0 and size 0, has its header rewritten, and reads from the start. The move constructor can default-construct and then delegate to the move assignment. The destination rewinds readPos like a copy does.

For ByteArray, the test should pin down that the block pointer is carried over and the source ends up at nullptr and 0. It should also cover moving over a non-empty buffer so the sanitizer builds catch a leak, a self-move through an alias, and reusing the moved-from object.